The Disk menu has only "Перечитать сбойные сектора", which asks about each sector that still fails. There is no way to let the program work on the bad sectors of a read disk by itself over several passes. I want a "Восстановить сбойные сектора..." item there that asks how many passes to run and then runs them unattended, with progress shown. Sectors it recovers should appear on the disk map. Cancelling the question should do nothing.

Today DiskCommands wires each disk menu action in ConnectMenu. RereadFailed just builds an OperationContext and calls RereadFailedSectors, which is the interactive path. The unattended recovery passes already live in operations/RecoveryPasses: RecoverBadSectorsWorker does the work and TracksToRecover lists the tracks involved. So the new RecoverFailed command only has to reach them. It first checks ReadyForRun, then gets the pass count, and returns if the count is zero or less, which is how a cancelled dialog comes back. Then it runs the worker inside progress_.Run under kRecoveryCaption, with the track count as the total, and repaints the disk afterwards so the map updates. I get the count through an injected std::function rather than opening a QInputDialog here. That matches how the TR-DOS name asker and the read-into confirmation are already injected, and it lets tests give a fixed number. With no asker set, it falls back to kDefaultRecoveryPasses.

Other things have to change too. MainActions needs recoverFailed. The shell menu builds the item, enables it through UpdateDiskMenu like the other disk items, and sets an asker that uses QInputDialog::getInt bounded by kMostRecoveryPasses. In the tests, the expected menu order needs the new caption. A test should add a weak sector, scan, trigger recovery with 2 passes, and check that the sector ends up good and shows as voted on the map. It should also check that the demo disk's two sectors with a bad CRC stay bad.